Under sway with more than one output, the program should give each output its own picture from the list, and draw the calendar only on the primary output. Today this is not checked end to end, so a regression could mix up pictures or show the calendar on every screen. Add coverage that keeps this behaviour in place.

The existing SwayOutputsTest cases cover swaybg, for example checking that one swaybg process shows each output its own picture. None of them starts the program itself and checks what it draws on each output, including where the calendar goes. I want a test that starts the program, waits with BecomesReady, and then runs it again with "Next". From no current picture, that step should move both outputs two places on through a two-picture list. HEADLESS-1 (1024×768) should then show the second picture, whose colour is 0x1e8cdc, with the calendar drawn over it. HEADLESS-2 (800×600) should show the first picture, 0xe6283c, with nothing on top.

I count pixels instead of checking exact positions, because the calendar's layout can change. On the primary, a corner pixel at (10,700) should be the background colour, and more than 1000 pixels should differ from it, which is the calendar. On the other output, no pixel may differ from its picture. I mask off alpha, and I wrap the whole check in PollUntil because the redraw after Next is asynchronous. The fixture probably needs to supply these two solid pictures and output sizes; I still need to check that.